When the environment update runs after a power cut that left one of the two environment copies half written, the damaged copy is read back as is. It then gets a fresh CRC over whatever remains of it, and the boot loader accepts it as whole. The update should spot a copy whose CRC does not match its data while the other copy is intact, and rebuild the damaged one from the intact one before writing. The update must also recognise a copy in either supported block size, because the flash still holds the running boot loader's layout.

Today `UpdateEnv` opens `ENV_MAIN_DEV` and `ENV_BACKUP_DEV` and reads each into a buffer zeroed to `ulSize`. It accepts a short read and leaves the tail zero. It never asks whether what it read is valid. The rewrite then computes a new CRC over that content and writes both copies through `WriteCopy`. So garbage left by an interrupted erase or write comes out the other side with a correct CRC. The old CRC was the only evidence of the damage, and the rewrite throws it away.

The check has to happen against the stored CRC word, which is the first four bytes, with `crc32` over the bytes after it. The catch is the block size. Until this rewrite, the copy on flash carries the running boot loader's CRC, and that may cover `ENV_BLOCK_SIZE` or `ENV_BLOCK_SIZE_SMALL` bytes, not necessarily `ulSize`. Checking only against `ulSize`, the size the code already reads, would call a perfectly good copy in the other size damaged. So I will read the full `ENV_BUF_SIZE` into each buffer, keep the byte counts that `FullRead` returns, and accept a copy if either size matches. A size only counts when at least that many bytes were actually read. Otherwise a short read would be CRC'd over zero fill. For the larger size to fit, `ENV_BUF_SIZE` probably has to be at least `ENV_BLOCK_SIZE`, and I still need to confirm that against the allocation. For the same reason, the memsets now clear `ENV_BUF_SIZE` and not `ulSize`, so the whole buffer starts zero.

The repair only acts when exactly one copy is whole. In that case it copies the whole buffer over the damaged one and logs which device was rebuilt from which. If both copies are whole, they may legitimately differ, and I leave them alone. If neither is whole, there is no trustworthy source, and I keep the current behaviour of carrying the content forward as read. Choosing a winner by flags or by preferring main would be guesswork. The CRC is the only thing that actually tells a whole copy from a torn one.

I also need to fold the reads so the `lseek` failure and the `FullRead` failure both land in the negative count. That way the existing error messages and early returns stay the same. Everything after this point, including `SeekStart` and the writes, keeps working on the two buffers as before.

A test should pin several cases down. With a valid main and a corrupted backup, the backup ends up identical to main and the log line names the backup as damaged. The mirror case should work the same way. Copies valid only in the small size, and copies valid only in the large size, should both be accepted and left untouched. A device that returns fewer bytes than a block size must not pass for that size. Two whole but different copies must survive unchanged, and two damaged copies must also stay as read.